When the batch program is ended mid-run, by SIGTERM, SIGINT or SIGHUP (which it handles) or by SIGKILL (where its watchdog cleans up), the guarantee is that no encoder keeps running and no temporary output file is left behind. Today this is only checked with a single file converting. With several jobs at once, one encoder or one half-written file could be missed and nothing would catch it. The end-of-program checks should also cover two conversions running together, for both a handled signal and an outright kill. An earlier file in the output folder must still survive untouched.

The ProgramEnded test starts the batch client on one input, a.wav, writing into an output folder that already holds an a.wav with "an earlier file". The fake encoder is wrapped in a shell script. Call 1 gets the probe script, which prints a duration. Call 2 gets the convert script, which writes half a file, prints a progress line, records its pid in a pidfile and hangs. The test waits for that pid and a temporary file, sends the signal, and then checks three things: the exit status (128 + signal for the handled signals), that the encoder is gone, and that only the earlier file remains.

That tells me nothing about parallel conversions, and those are what I worry about. Cancelling or watchdog cleanup might handle "the current encoder" and "the current temporary file" and forget the others. I want the same test with two files converting when the signal arrives, for SIGTERM (the handled path) and SIGKILL (the watchdog path). So I give EndCase a jobs count and add SIGTERM_TwoAtOnce and SIGKILL_TwoAtOnce. The existing cases stay at one job.

Scripting the fake by call number no longer works. With two jobs, the order of probe and convert calls across the two inputs is not fixed. Call 2 could just as easily be the second file's probe. So instead of setScriptFor, I write the scripts next to each input as input + ".probe-script" and input + ".convert-script". Each convert script has its own pidfile, input + ".pid". This assumes the fake encoder picks its script by the input path. If it doesn't do that yet, it has to learn to. The inputs are named a.wav, b.wav and so on. The first input shares its name with the earlier file in the output folder, which keeps the "must not be overwritten" check meaningful.

The client's arguments change shape too. It now takes the output folder, then the number of jobs, then the inputs, instead of input then output. VELMORA_BATCH_CLIENT probably needs to parse this and pass the job count on to the conversion. That still needs a look.

The wait before signalling matters most. If I signal as soon as one encoder has started, the second job may not have begun at all, and the test would pass without testing anything. So I wait until every pidfile holds a pid and the output folder holds exactly jobs temporary files. I count those with a small helper that counts entries whose name starts with ".velmora-". hasTemporaryFile only answers yes or no, so it can't tell one file from two. Afterwards, each recorded encoder pid must eventually be gone. The message becomes "an encoder still runs". The folder must again contain only the earlier file.

What the test pins down: for every signal case, the exit status or code is as before. For one and for two concurrent jobs, no encoder started through the wrapper script outlives the program, and no ".velmora-" temporary file remains in the output folder. The pre-existing a.wav keeps its contents.